Numbers in a pasted batch come in as they were typed. They may have full-width digits or letters, odd blanks, invisible format characters, or lower case. The same waybill can then look like a different number, or be missed as a duplicate of one in the batch. Imported numbers should be kept in the register's normal form.

Today ImportBatch::addRow checks every field for unfit characters. It then takes the number straight from view(fields[0]) and uses that raw text both as the key into m_firstLineOfNumber and as the stored number. So "ｓｆ123" and "SF123" count as two numbers. A zero-width space inside a number also makes it a new key. Fields are ranges into m_text, not strings, so I can't just swap the number text in place. Rewriting m_text in the middle would shift every range after it. Instead, when WaybillNumber::isNormalForm says the number may not be normal, I work out normalForm, append it to the end of m_text, and point a copy of the fields' first range at it. The parameter becomes read, and the mutable copy is fields.

The common case, plain ASCII upper case, takes the fast path and appends nothing. The unfit-character check still runs on the raw text first. A number made only of blanks normalises to empty and falls through the existing isEmpty test. Tests should cover three things: full-width and lower-case duplicates are caught against the first line; the stored number is the normal form; other fields' ranges are unaffected.